Deleting a single archive record from the archive window today removes only some of what belongs to it. Its documents, pictures, detail records, the attachments of those detail records, and its lendings should all go together as one unit, so nothing is left orphaned if something fails part way. The attachment files on disk should be removed only after the database work has succeeded. A record's attachments should never outlive it, and a failed delete should never cost files whose rows remain.

Right now the header offers whole-archive deletes (DeleteArchives by condition, DeleteAllArchives, DeleteReturnedLendings) and a loose file helper, RemoveAttachmentFiles(folder, ids), next to PlainAttachmentName. There is nothing that deletes one record and everything it owns, so the single delete in the archive window has to do that itself. I want DeleteArchiveRecordRows to delete, in one transaction, the rows of the record's documents and pictures, the documents and pictures of its detail records, the detail records, its lendings and, when withRecord is set, the record itself. It nests in the caller's transaction, because the archive window deletes the record row itself inside its own. It returns the ids of attachment rows that have a title, so the files are removed only once the outermost transaction commits. DeleteArchiveRecord wraps this for callers with no transaction of their own. If a rollback happens, no files are touched.

I am also changing RemoveAttachmentFiles to take (ids, folder), to match the order of the new functions. I will make PlainAttachmentName internal, since it is only a check inside the remover. The two call sites in the detail form have to change for the new argument order, and I need to find any other callers. A missing or locked file is skipped, not treated as an error. Tests should check that a rolled-back nested delete leaves both rows and files in place, that only titled rows produce file ids, that the record row is kept when withRecord is false, and that ids which are not plain names are never removed.